Screens built on BaseViewController have no shared way to get a module section header. Each one has to assemble its own header and gets the frame, the empty title and the hidden left button wrong in different ways. Section headers should come out the same on every screen.

BaseViewController already supplies common parts through factory helpers, for example createTableViewFoot(const QString &), but it has no helper for a module heading. LQModuleHeadView lives in views/SmallViews.h, and subclasses that want one probably build and configure it by hand. I will add createLQModuleHeadView(), which builds the view at a fixed QRectF(10, 15, 300, 30), sets titleLabel() to an empty QString, hides leftClickButton() and returns the pointer. It returns a bare pointer like the footer helper, so the caller sets the title and owns or parents the view. The header file needs the include and a declaration, and current subclasses that build this view themselves should probably be checked and moved over.

I keep the title empty rather than adding a parameter because callers can set it afterwards through titleLabel(). A test should check the frame, the empty title and that the left button is hidden right after the helper is called.